Two user messages mislead. When a file has been replaced but its folder cannot be flushed to disk, the warning names only the folder and the error. It does not say which file is affected, or that a power loss could bring the old file back.

Separately, a rewrite of a multi-page TIFF can silently drop pages or reduced copies. It should be refused with a message that names the missing picture.

Today the Russian string table has FolderCannotFlush as "Не удаётся сохранить на диске папку %1: %2", with the folder and the reason. Replacer::Finish appends it to the warning. The wording reads like an outright failure, but the replacement has in fact succeeded. What is really at risk is durability. So I am rewording it to take three arguments: the file, its folder and the reason in parentheses. The message says the new file is in place and that the old one may reappear after a power failure. Finish now passes m_target before m_folder, and it records the HRESULT in m_result.folderFlush. The TextId comment has to describe the new argument order, because any other language table probably needs the same reorder, and that still needs a look.

For TIFF I am adding IDS_TIFF_PICTURE_LOST (40805). Its arguments are the picture number, the count read, the width and height, and the count written. FirstPictureLost produces this text. It compares ListTiffPictures before and after by dimensions and strip/tile bytes, and it reports "fewer" when a directory vanished. The message says the picture would disappear or change, so it covers both the missing case and the altered case.

Tests should cover the pages fixtures and larger generated files. They should check that a rewrite keeps every page as decoded by libtiff, and that any refusal carries this message.